The flush's change tracking uses two separate bookkeeping schemes: a lone flag for the LFO rate and per-channel bitmasks for everything else. Callers have to pass the channel and field separately. I want every register of the image treated alike, LFO rate included, in one flat field numbering that follows flush order. The flush should only visit the fields that were actually set to a value not yet sent, and still write them in channel order.

Today `setWanted` takes a channel and a field number within that channel. It marks a bit in `changed.fields[channel]` and a bit in `changed.channels`. `putDifferingPairs` handles the LFO rate first through `changed.lfo`, then walks the channel bitmask and each channel's field bits. The shared header now numbers the LFO rate as field 0 and every channel field as `fieldIndex(c, f)`, offset by one. The flush keeps a list of field numbers, sorts it only when it is out of order, and writes each entry through `putIfDiffers`. So every call here must pass one flat index built with `fieldIndex` in place of the channel and field pair. In `setAttenuation` I pull the level calculation into a local first so the call stays readable.

The order of the calls matters. Sorting is skipped when a translation lists its fields in ascending order. Here the operator loop runs 0 to 3, so `operatorField` rises, and pitch sets key code before key fraction. Both already come out ascending. A field set twice is listed twice, but the second `putIfDiffers` finds wanted equal to sent and writes nothing. Tests should pin down three things: the exact pair order of a flush, the 0x7F level at attenuation 15, and that a PSG pitch change writes key code then key fraction for channel `p + FIRST_PSG_VOICE`.